The identify command only prints human-readable rows, so scripts that need to know which keyboard is attached have to scrape localized text. The command should also return a structured result, as the devices command now does. It should give the device type, serial number, reader and keyboard capabilities, controller and programmer versions when they were read, and the catalogue's memory size.

Today RunIdentify opens the device line, reads the identity and, when available, the header. It copies those into a source record and prints the FromDevice rows from DeviceInfoRows. Nothing goes into context.result, so machine output for identify stays empty. The devices command fills context.result through the Json Set and Push calls, and I want identify to do the same. I build the result from the raw identity and header fields, not by parsing the display rows, which carry Russian labels and formatting. The type uses DeviceSectionName, so it matches what devices reports. The serial is stored as an int, and the capability flags become booleans.

When the header could not be read, the display marks the programmer and controller rows as unread. In the result I set both keys to null so consumers see the same key set either way. I set memory only when the catalogue's Model lookup finds the type, so an uncatalogued device simply has no memory key. TerminalPrompt now takes the context, so I update the construction here to match. A test should pin the exact keys for both the with-header and without-header cases, along with the "major.minor" version strings.